The mouse wheel always scrolls the focused control instead of whatever is under the pointer, as the desktop does. A wheel event that no control handles climbs to the form, which hands it back to the focused control, so it can bounce around instead of stopping. Memos do not respond to the wheel or their scroll bar. Lists and grids scroll until the last item sits alone at the top, and the wheel ignores the user's lines-per-notch setting.

Right now `TControl::DefaultHandler` handles `WM_MOUSEWHEEL` by calling `DoMouseWheel`. If that returns false, it forwards the same message, with `message.Msg` unchanged, to `FParent`. Eventually that reaches the form, and the form's `WM_MOUSEWHEEL` case sends it straight back to `FActiveControl`. When the focused control has nothing to scroll, the message probably keeps cycling between the control and the form. I want wheel routing to start in one place, at the form, and to pick the control under the pointer (or the focused control when the pointer is off the client area). What reaches controls should be a distinct `CM_MOUSEWHEEL`. `DefaultHandler` treats both messages the same way, but it only ever forwards `CM_MOUSEWHEEL`, one step up to the parent. It stops at any `TCustomForm`, so nothing re-enters the form's routing. When the form itself is the target, its own handling gets `CM_MOUSEWHEEL` and the walk ends there.

The grid currently carries its own `SB_*` switch. The grid's switch ignores `SB_TOP` and `SB_BOTTOM`, and the memo and list box need one too. I'll add one shared free function that turns the wParam and the current position, line, page and last index into a target position, and leave clamping to each control's setter. `SB_ENDSCROLL` and anything unknown keep the current position. One behaviour differs: the grid casts the thumb position to `SHORT`, while the helper reads the raw `HIWORD`. Tests should check several things:
- The wheel over an unfocused control scrolls that control.
- An unhandled wheel returns without looping.
- `SB_TOP` and `SB_BOTTOM` go to 0 and last.
- Wheel and scroll-bar requests on the memo, list box and grid clamp so the last line stays at the bottom.